The "message: server text" wording for an IMAP refusal is built by a static helper that lives on the Session class. That forces code holding only a Response, such as the message fetch job, to reach through Session. The formatting should belong with the response itself, so any caller can report a refusal the same way.

In MessageFetchJob, onExamined and onBody report a non-Ok response by prefixing kErrorPrefix to imap::Session::withServerText with "server refused the folder" or "server refused the message". All that helper does is read the response's statusText and append it after a colon when it is non-empty. It needs nothing from a Session. I am moving it to a free function, imap::withServerText, declared next to Response, with the same behaviour. I am not keeping it as a Session static, because jobs that never open a session, and parsers, should be able to format a refusal without pulling in the session header.

Once the static is gone from Session's declaration, every caller has to switch over. That includes these two calls, Session::refuse, which probably uses the helper internally, and any other job, which still needs a look. The message text does not change. A test should check both forms. When the response carries server text, the result is "what: text". When statusText is empty, the result is just `what`.